Forms such as TForm9 and TForm10 each build their skinned buttons and labels by hand, repeating the same steps of caption, skin and click handler. The steps should be in one shared place so that every form makes these controls the same way and a fix need only be made once.

Right now TForm9 and TForm10 each hold `button` and `label` lambdas that do the same work. The button lambda calls CreateControl for a TbsSkinButton 25 pixels high, then sets the caption and the skin and assigns OnClick. The label lambda calls CreateControl for a TbsSkinStdLabel at (left, top) with no size, then sets the caption and the skin. The need is only to stop repeating this. I am putting two free functions, CreateSkinButton and CreateSkinLabel, in the shared helper header next to CreateControl and SetUpRecordGrid, which already hold shared setup of this kind. I forward-declare TbsSkinButton and TbsSkinStdLabel there so the header stays light. I include `<functional>` because the click parameter is a `std::function<void()>`. That is what OnClick is assigned from today, so callers can go on using `std::move(click)`.

I am keeping the lambdas in the forms as thin wrappers around the new calls. That way the many call sites with their short argument lists stay as they are. The definitions go in the matching source file. Other forms probably have copies of the same lambdas, and those still need a look. The label is left to CreateControl's default size, which the header comment on CreateSkinLabel calls "as wide as its text". A test should check that a created button has height 25, the given width, caption and skin, and that a click runs the handler. It should also check that a label has its caption and skin and that its size is unchanged from what CreateControl gives today.